`zelto-pack --sort` should sort exactly as `zelto-sort` does whenever it is given only sort's own options. Today it does not. Lines whose keys reach past the key area can come out in a different order, and so can lines that tie until the last-resort comparison. Error messages and exit statuses can also differ from `zelto-sort`'s. Users expect `--sort` with sort's options to be a drop-in for the text sort: the same bytes, including with `-o`, the same diagnostics and the same status. When zelto-pack's own options are given, sorting through zelto must still work, including every failure and cleanup case already covered.

At present `pack_lines` handles every `--sort` the same way. It gathers the input and hands it to zelto via `sort_through_zelto`, whatever options were given. That route is built around zelto's records and key area. My reading is that a key running past the 79 bytes of that area, or two lines that only a last-resort comparison separates, can probably come out in an order sort would not give. The messages and statuses are also zelto-pack's and zelto's, not the text sort's, so a user who treats `--sort` as sort gets slightly different behaviour.

I could try to make the zelto route reproduce sort's order exactly: wider keys, sort's tie-breaking, sort's diagnostics. That would duplicate work `zelto-sort` already does correctly, and the two would drift apart. The simpler rule is this. When `--sort` asks for nothing beyond what sort itself has, run `zelto-sort` and pass its output and status straight through. I will write a predicate, `sorts_as_text`, that is true only if the key type is Phrase and none of these are set: numbering, tie reports, lenient mode, a forced line end, `record_size`, `max_line`, or an output directory. Anything zelto-pack-specific keeps the zelto path.

That leaves rebuilding `zelto-sort`'s command line from the parsed `PackOptions`. The global flags -f, -r, -b, -n, -g and -u map directly. A separator becomes "-t" followed by the character as its own word, so a space separator survives. Each key has to be written back the way -k spells it. A position is FIELD.CHAR, with the character left off when it is 0. A 'b' follows a start or end position when that position skips blanks. Then come the letters n, g, f and r, and an end position is written only when `end_field` is nonzero. The output file goes through as "--output=". A "--" comes before the inputs so that an input name starting with a dash is not read as an option. I find the program with the existing `companion_program` and run it in the current directory with `run_program`. If it cannot start, I report the message and return `PACK_FAILURE`; otherwise I return its status unchanged.

Edge cases need care. `sort -o in in` must leave "in" as it was when sorting fails, and a relative TMPDIR must still work. On this path both become `zelto-sort`'s job, and the tests should confirm it. Refusing a bad budget from ZELTO_MEMORY now yields `zelto-sort`'s status, which I expect to be 2 rather than 1. A missing `zelto-sort` on PATH should give status 1 through our own report. The lookup without /proc probably works the same way, since `companion_program` is shared, but that needs a look.

The existing tests that mean to exercise zelto, namely the /proc-less lookup, the interrupt-and-cleanup test and the missing-zelto message, now need an option of zelto-pack's own to stay on that route. `--record-size=200` is harmless and does that. The output-file failure test should run its three environments twice, once through zelto and once through `zelto-sort`, with the expected status differing for the budget case.

Finally I want a test that runs `--sort` and `zelto-sort` side by side over many option sets. The input should include 101-byte lines that differ only at the end, duplicates, mixed case, an empty line and a negative number. It should compare status, stdout and any `-o` file. It should compare stderr too, except where `zelto-sort` exits with 2: there zelto-pack refuses the command line itself and names itself in the message.